On a 16-bit desktop, a windowed DirectDraw game loads bitmaps at 16 bits. There, 0x00FF40 is the colour key, and the system data's own transparent colour is mapped onto it. The only test of this loads a 24-bit bitmap. Nothing says what happens to 4-bit and 8-bit bitmaps that carry a colour table, or to 32-bit ones. Palette bitmaps should load with their pixels unchanged, so the key colour is transparent and the system's colour stays visible. Only 24- and 32-bit bitmaps should be converted. The behaviour for all four depths needs to be pinned down.

The existing test in StartupTest writes a 3×1 24-bit bitmap with the pixels 0x0A141E, 0x00FF40 and 0x123456. It loads the bitmap at 16 bits, blits it with the colour key over a 0x777777 fill and reads back the back buffer. The first pixel, the system data's transparent colour, disappears. The middle pixel, the palette bitmap's key colour, comes back as 0x00FF41, nudged one blue step so it stays visible. That check covers the truecolour path only.

A bitmap with a colour table is a different case. Its pixels are indices into a table the artist chose, and the games use 0x00FF40 in that table to mean "transparent". Running it through the same substitution would be wrong twice over. A real key pixel would be nudged and drawn, and a pixel that happens to match the system's colour would vanish. So I want the rule stated exactly. Data loaded from 24- and 32-bit files goes through the conversion. Data loaded from 4- and 8-bit files keeps its colours. In an 8-bit or 4-bit bitmap, 0x00FF40 shows the background and 0x0A141E draws. I still need to check that the loader really branches on the file's bit depth and not on something else, such as whether a colour table is present. A 16-bit file with masks would behave differently under those two rules, but I am leaving that case out for now.

I prefer one test that walks four cases over four near-identical tests. The setup is the same each time: System.ini with Bpp=16, the desktop at 16 bits, and the check that InitGame lands on nBpp 16 with dwColorKey 0x0000FF40. Each case carries its bit depth, the encoded file and the three colours expected on the back buffer. I use SCOPED_TRACE with the depth and compare whole vectors of the masked pixels, so a failure names the depth and shows all three pixels at once. The bitmap file is rewritten and the surface created and released inside the loop, so no case leaks into the next.

Encoders for 8, 24 and 32 bits probably already exist in plat: EncodeBmp8 takes indices and a table of sPaletteEntry, and EncodeBmp24 and EncodeBmp32 take RGB values. There is no 4-bit encoder, so I write a small local one that produces a single row. It needs the 14-byte file header plus the 40-byte info header, and a colour table of four bytes per entry, stored as 0x00RRGGBB little-endian, which gives the blue-green-red-zero order the format expects. The pixel data goes at the offset after the table. Indices are packed two per byte with the first pixel in the high nibble. The row is padded to a multiple of four bytes, so three pixels take two bytes and are padded to four. The header also records the colour count and a positive height of one, so bottom-up versus top-down makes no difference.

The table for the 8-bit case is built from the same three colours, with red, green and blue pulled out of each value. Both indexed cases then describe the same image as the truecolour ones and differ only in storage. That is what makes the expected rows comparable. Indexed files give 0x0A141E, then the background, then 0x123456. Truecolour files give the background, then 0x00FF41, then 0x123456. The third pixel is the same in every case, which confirms that only the two special colours are ever touched.

The comment above the test should describe both paths: truecolour bitmaps are converted on load, and bitmaps with a colour table are not. A later reader should not mistake the indexed result for a bug.